The same helper that reads a process's CPU time (user plus system, in seconds, taken from /proc) is copied word for word into at least two end-to-end test files. Any fix to how it parses the stat line would have to be made in each copy. The tests should share one definition, so the flood tests all measure CPU the same way.

In this test file, `CpuSeconds(pid)` lives in an anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and reads fields 14 and 15 (utime and stime). It adds them and divides by `sysconf(_SC_CLK_TCK)`, and it returns 0 if the line has no closing parenthesis. The other flood test has an identical copy. I'm moving it into a shared common header next to the existing test support headers, and each file will include that header and drop its local copy. The same tidy-up is already happening elsewhere: `Args` is moving into `brokertest`, and the example-host run loop into a shared helper.

Behaviour must stay exactly the same, including the zero return and the index counting that starts at 3. The shared version probably has to be `inline` in the header so two test files can include it without linker clashes. It also needs the headers it uses (fstream, sstream, unistd). I still need to check whether this file uses those includes for anything else before dropping them. Existing test results should not change, which is the check that matters here.